When a parent process leaves standard input in non-blocking mode and the data arrives slowly, reading from standard input through an empty file name can fail. A read that finds the pipe momentarily empty is taken as an error or as the end of the data, so input gets lost or reported as a failure. The program should read standard input the same way whatever mode the parent left it in. It should wait for more data, not fail, and treat only a closed writer as the end. We also want a test that reproduces this situation reliably.

The read tests build their standard input from a pipe helper, PipedInput. Its writer thread pushes all the bytes in one go, retrying only on short writes, and then closes the writer. The read end stays blocking, so every test so far only covers a reader that blocks until data arrives. None of them creates a pipe that is empty but still open while the descriptor is non-blocking. That is exactly the case where read returns EAGAIN and the reading code has to tell "nothing yet" apart from "done" or "broken". The fix in the reading path handles that case by waiting. I still need to check how that code waits, but the test is what must pin it down.

I extend the helper rather than write a separate fixture, because the existing tests rely on it and its default should not change. A pace option keeps AtOnce as the default. Paused does two things. It sets O_NONBLOCK on the read end before the writer starts, and it makes the writer sleep 20 milliseconds before each part of at most 1000 bytes. With the sleep at the start of the loop, the very first read meets an empty pipe. The later pauses make reads in the middle of the stream hit empty again, between parts.

The new test writes 500 numbered lines with CRLF endings, a few kilobytes in total. That means several parts and several gaps. It opens the empty name with the cp932 code page. For each line it reads the integer, skips the rest of the line and asserts there is no failure, naming the line if one appears. At the end, readLine must return empty and closing must leave no failure.

The test has some edge cases. Each part boundary falls at the start of a line, not in the middle of a number or between CR and LF, so the test does not exercise either of those splits. Because the writer closes its end last, the test also checks that the end is still recognised after waiting. Timing only makes the empty reads likely, not certain. It does not decide whether the test passes, so the test stays deterministic in what it expects. The new code needs the algorithm and chrono headers.